Reading a telecontrol block's interlock logic always clears the memo window, raises it and prints every line it reads. That is right when the engineer asks to see the logic. It is wrong when the read is only one step of saving a whole point's configuration or comparing it against a saved file, as the backup and diff commands do. Those runs should read the logic quietly, with no window popping up or being wiped. Interactive reads must keep working as they do now.

Today `InterlockTransfer::Read` checks that the block is a telecontrol one, then opens it and runs `ReadLogic` inside `Bracketed`. `ReadLogic` always emits `memoCleared` and `windowRequested` before its loop. On each chunk it emits `lineAdded` for the lines `reader.Take` has just added. So every caller gets the window, including the configuration backup and compare paths, which only want the returned `QStringList` and the `closed` flag.

I'll add a `toWindow` parameter to `Read` and pass it down to `ReadLogic`. It defaults to true in the declaration, so existing callers keep the current behaviour untouched. When it is false, `ReadLogic` skips the two opening signals and the per-line `lineAdded` emits. The read loop, the `Await` on each `MemoryRead`, and the `closed` result stay exactly as they are. I could instead have the backup code collect the lines itself, or block the signals from outside. But the lines are already gathered in `reader.Lines` and returned, so gating the emits is the smallest honest change. I fold the flag into the loop condition rather than wrapping the loop in another block. The refusal and error paths still speak through whatever `IsTelecontrolBlock` and `Await` do, so only the window output goes quiet. The header comment should say what false means.

The configuration callers, probably the backup/diff/restore code, still need a look so they pass false. A test should run backup, diff, a parameter change, diff again and restore against the simulator, checking the exit codes and the reported difference. Whether the window stays silent is better checked where the signals can be observed.